Restyling in the code editor is slow on large Pascal sources and listings. Opening a big file, or running the formatter, which rewrites the text, makes the editor work through every line with a long series of small requests and notifications. It can also read a line's text after the editor has had a chance to react to a notification. The empty line after a final line break is not styled or given a fold level either. Styling and folding should look exactly as they do now, but long runs of lines should be styled quickly and reliably.

Today `styleText` walks from the first to the last touched line. For each line it asks Scintilla three times for positions in `LineText` and lexes the line into a token vector with `LexSourceLine` or `LexAsmLine`. It then calls `startStyling` and one `setStyling` per token, plus one more for the line break. The break takes `tkComment` when the lex state has `lsOpenTextMask` set, and `tkSpace` otherwise. For source files it then runs `FoldStepOf`, and for every line it sets the fold level and the packed line state, with the lex state in the low `kLexStateBits` bits and the fold level above them. Each token is a separate message, and each styling change can notify listeners, so a whole-file restyle costs far more messages than lines.

There is also a correctness problem. The `string_view` from `SCI_GETRANGEPOINTER` stays in use after the `setStyling` calls, because `FoldStepOf` reads it afterwards. If anything reacting to a notification edits the document, that pointer can point at moved text. The last-line bound also misses a case. `SCI_LINEFROMPOSITION` of the end gives the last line holding text, so the empty line after a trailing break gets no fold level or line state.

I want the lexing and folding to run as one pure step over a block of bytes. That step fills a style byte per character and a small record per line: the level before the line, whether it opens a fold, and the carried state after it. The text is read once, styled completely, and only then handed back with a single `SCI_SETSTYLINGEX`. That removes the per-token messages and means nothing is read after the editor has been told anything. The pure step belongs in core, keyed by a source-or-listing syntax chosen in the constructor from `FKind`. That way it can be tested without Qt. I considered keeping the per-line loop and only batching the `setStyling` calls, but that still leaves three position queries per line and the view held across fold-level messages. Fold levels and line states still go out line by line. Scintilla stays quiet when they are unchanged, so checking the old values first saves nothing.

To keep the buffers bounded, I will style in pieces of `kLinesAtOnce` lines, passing the carried lex state and fold level from one piece to the next. The carry at the start comes from the line state of the line before `firstLine`, as it does now. I need a `LineStart` helper that returns the document length for a line past the end, so that the byte range of the last piece is right. I will use the same helper to extend `lastLine` to the final empty line when styling reaches the end of the text. I will also return early if `lastLine` is below `firstLine`. `LineText` then only serves `TokenTypeAt`, so it can drop its out-parameters and return the line without its break.

The new styler has to reproduce the line-break rule, the state packing and the listing behaviour, where the level carries through and no fold opens. `FoldStepOf` should clamp the level at zero while it walks the tokens, not only at the end. Otherwise a stray `end` at the outermost level drags `lowest` below zero and misreports whether the line opens a fold.

Tests should pin down several things. Styles and line states for sample sources must match a per-line lex. An open comment must carry across a piece boundary. The empty last line after a trailing break must get its state and fold level. A stray closer at level zero must not open a fold. The formatter test covering bookmarks across formatting and undo exercises restyling after a partial replace.